When a command line is wrong, the tool behaves as if the work itself had failed. It exits with the ordinary failure status and prints no usage. Numbers are read only from their start, so "2.5" passes as 2 and "5x" as 5. Messages such as "Illegal X size", "Y" or "Tile A" do not say what was expected. For every command, a bad command line should exit with status 2, print that command's usage on stderr and leave the output alone. A number should be accepted only if it is whole and in range.

Today a command-line mistake and a real failure look the same from outside. Both come back as a plain Error, for example "Unknown option or missing value: --name", "import-image needs --tileset TILES.png" or the zoom and scroll complaints. They therefore exit with the same status as a missing or damaged input. A script cannot tell "you called me wrong" from "the file is bad", and a person is not shown how the command is meant to be called. The numeric arguments of export-dat, import-csv, swap and replace are worse. They are probably read with a prefix parse, because the existing CLI test passes "2.5" as a height and expects success. The refusals they do give are terse: "Illegal X size" and bare "Y" or "Tile A" fragments.

I want two kinds of failure. Argument problems should come back as a usage error. The dispatcher turns that into exit 2 and writes "Usage: tessra-cli <command> ..." after the message. Everything else stays a normal error. I will replace `Error{...}` with `UsageError(...)` at each point where the arguments are at fault, and add an `UnknownOption` helper for the repeated "Unknown option or missing value" text. This covers unknown options, missing option values, wrong file counts, a bad layout or output extension, a missing --tileset, stdout where a file is needed, and metatile with --attributes. I could instead print usage inside each command, or have the dispatcher match message text. Both spread the rule around and break as soon as a message changes. Carrying the kind in the result keeps one place responsible for the exit code and the usage line.

For numbers I want one reader that takes the argument's name, the range and the text, and refuses anything not wholly a number. Its message reads like "W must be a whole number from 1 to 256, not '2.5'". The image commands already have a `ReadWholeNumber` that zoom and scroll use, which suggests the right shape. The ranges differ by command. export-dat's W and H run from 1 to 256, import-csv's W stops at 255, and swap's A runs from 0 to 255. Each caller passes its own bounds. The edge cases to refuse are "2.5", "5x", "5abc", "a", "-1", "257", and 256 where 255 is the top. An option given last with no value, such as --region, --name or --zoom, must report a missing value, not an unknown option.

Not everything moves. A missing or empty CSV, a short .tessra file, a duplicate tileset, a profile that is too large, a bad offset sum, or a tiles file that is the input are problems with data or files, not with the call. They keep the ordinary failure status. I need to read each call site rather than convert wholesale.

The tests follow that split. The existing CLI test's export-dat call becomes a valid "2". The number and syntax refusals leave `RefusalsLeaveTheOutputAlone` and the per-command tests in the export and image test files. They gather into one new `UsageErrorsExitTwo` table with at least one case per command, including export-tmx, import-tmx and pcx-to-image. The export tests gain cases for settings that would have no effect, and those still look like ordinary refusals. In the image tests the expected count of files left in the directory drops from 6 to 5. I still need to check which fixture stops being created once its case moves.

The new test should pin three things for each case. `ExpectRefused` must see exit 2, via a new status argument, with the named message, and the output file must be untouched. stderr must also contain "Usage: tessra-cli " followed by the command name and a space, so each command's own usage is shown and not a generic one.